The source files follow no common layout. Some statements run far past any reasonable width, such as long QStringLiteral(...).arg(...) chains, invokeMethod calls and ternaries. Constructor initializer lists are crammed onto one or two lines, trivial accessors are squeezed onto a single line, and trailing comments and include order vary from file to file. This makes diffs noisy and code review harder. The code should be brought to one consistent, tool-enforced style across the project, with lines kept to a fixed width. Behaviour must not change at all.

In this file several statements are far wider than the rest of the code. The failure messages in tls_opened build QStringLiteral(...).arg(...) chains, with a nested ternary for the OpenSSL reason, all on one line. The load_tls_files call in open_tls, the queued QMetaObject::invokeMethod that hands the result back to tls_opened, and the strerror message in tcp_connected are the same. The comment on tls_open::reason is also out of line with the comment on the member below it. The other files show the same pattern: logger's constructors and its error/warning/info/debug one-liners, the staging_rename initializer list, and an include list that is out of order in store_transaction. The fix is to reformat, not to hand-edit each spot.

I want a formatter to do this for the whole project, probably clang-format with a checked-in configuration, rather than re-wrapping lines by hand. A hand pass would drift again with the next change, and reviewers would keep arguing about layout. The settings follow from what the wrapped code needs. Lines get a column limit around 120. When the arguments don't fit, they break after the opening parenthesis, so the invokeMethod lambda moves to the next line together with mailbox->owner. Each initializer gets its own line once the list wraps. Short function bodies are expanded rather than kept inline. Includes are sorted, which moves "loggable.h" ahead of "store/store_access.h". Trailing comments on neighbouring members are aligned. I keep the run to pure whitespace and ordering and do not touch a single token. That way the reformatting stays reviewable as one mechanical step, apart from any logic work.

There are edge cases to check. Include reordering can break a header that relied on being included after another one, so I still need to confirm each reordered file compiles on its own. String literals must not be split, because the message text in fail() and say_on_stderr has to stay byte-for-byte the same. Lambdas that capture by value, like [owner = mailbox->owner, open, generation], must keep their captures untouched. Comments such as the one about the UNWATCH command have to stay attached to the statement they describe.

Nothing else needs to change besides the remaining files the formatter touches. It would be worth adding a CI or pre-commit check that runs the formatter in dry-run mode. For testing, the build and the existing test suite should pass unchanged, since no behaviour moves. A second run of the formatter over the reformatted tree should produce no changes. If any log or error message text differed afterwards, that would point to a mistake.